The account server's address and anonymous key are fixed at compile time, deep inside the auth setup. That means every build signs in against the same server, and tests cannot point auth at a server of their choosing. The server should come in from the program's entry point so each build or test can pick its own.

Right now make_auth_config fills cfg.url and cfg.anon_key from the TOLVECAM_AUTH_URL and TOLVECAM_AUTH_ANON_KEY macros, then strips trailing slashes from the url. The macros are baked into the auth code, so nothing upstream can choose a different server. The honest fix is to carry the choice down from the top. run takes an AccountServer, and the setup hook lambda captures it by value, though run never returns, so its frame is never left behind. setup_app receives it and hands it to make_auth_config, which reads server.url and server.anon_key. The alternative would be a global or some settings lookup inside setup_app, but that hides the dependency. Passing it explicitly keeps setup_app testable.

Whoever calls run, probably main, still needs a look, since that is likely where the macros end up now. The migration tests can pass an empty server, {}. They don't touch auth, and an empty url survives the slash-trimming loop. The auth config test should assert the exact trimmed url: "https://accounts.example/" comes out as "https://accounts.example". That is a stronger check than only testing that no trailing slash remains.